When the mouse pointer leaves the board or the game window, the last ball under it keeps its hover look and its group stays highlighted. The board also keeps re-highlighting on every step. Leaving should clear all hover and highlight state until the pointer returns.

Right now Board::Hover stores m_mousePosition and calls UpdateHover. UpdateHover previews a click at that point, highlights the marked balls when m_markedCount reaches m_minGroupSize, then clears the marks. Step also calls UpdateHover after every settle as long as the level isn't over. So a stale position inside the board keeps driving the highlight after the pointer has gone. Just dropping m_hoverBall on leave wouldn't be enough, because the next Step would bring the highlight straight back. I'm adding an m_pointerOnBoard flag that starts false, so nothing hovers before the first move. Hover sets it, and Step checks it before calling UpdateHover. A new Unhover clears the flag, turns off SetMouseOver on m_hoverBall, resets that ball, and un-highlights.

To un-highlight without running a preview, I'm splitting the loop out of UpdateHover into HighlightMarked(bool). Game::HandleEvent has to route a LEAVE event to Unhover, and it should do that before the level-over check so the clearing happens even between levels. The mouse interface also gets IsOutsideWindow, which the event source probably needs so it can emit LEAVE. One thing to check: the marks are cleared after each preview, so HighlightMarked(false) on its own may not switch off balls that are still highlighted. Tests should cover three cases: after a leave, no ball is highlighted and none shows mouse-over; a Step that follows doesn't restore either; and hovering again restores both.